The Tool class keeps every area's state as one flat list of members. The firmware abort flag, the last reading, the last channel search, the memory image and the sensors-per-channel count all sit side by side, so it is hard to tell which area owns what. Group each area's state under that area's name on Tool, and change nothing in behaviour.

Right now the firmware update code reads and writes tool_.firmwareAbortFlag straight on Tool. It sets the flag to kAbortFlagRunning when Transfer starts and again after a verified FinalExchange. WaitForPrompt polls it each time round its loop to detect an abort, and Button18Click stores kAbortFlagStop into it. The measurement, sensors and config state hang off Tool the same flat way: lastReading, lastSearch, memoryImage, maxSensorsPerChannel. Tool's header pulls in every per-area header to declare those fields. I want to give each area one state member on Tool: firmware, measure, sensors and config. The header then includes one state header per area in place of the scattered ones. The flag becomes tool_.firmware.abortFlag, and the other fields move the same way.

I could leave accessors on Tool that forward to the old names. That would keep the flat surface, though, and hide who owns what. So I will rename every use instead. In this file that means the three places that touch the flag. Button18Click, Program::Read, Watch, Dump, Search and Sort, and the report collector all need the same treatment. The starting value of abortFlag and its type have to come across unchanged. If the default changed, an abort could fire on its own or fail to stop anything. Tests should check that pressing the stop button makes WaitForPrompt report aborted, and that a verified transfer leaves the flag at running.